The module simulator has no way to act like a faulty module that answers "Reconfigured" but keeps its old settings. That gap means the tools' check that a write actually took effect can't be tested. A per-module switch is wanted that produces this behaviour. Both the spec help and the log-line help need to document it.

The help text describes each module SPEC's keys: fb, version, ip, sn, gw, dhcp, pswd, hn, dns1, dns2 and password. It also lists the log lines the simulator writes, and after a reconfigure one of them is "applied MAC ..." with the fields that changed. The command side is starting to distrust the "Reconfigured" reply. It rescans and compares what the module now shows against what was sent. A faithful simulator can never make that comparison fail, so the module model gets a setKeepsValues switch. The SPEC needs a key to reach that switch, which I write as keep=on.

In the help I document keep=on next to the other keys and say plainly that it answers "Reconfigured" and changes nothing. For the log, I'm adding a "kept" form to the applied line, because otherwise a test can't tell a kept write from an applied one. The parser and the reply path still need to honour the key; that work happens in other files. A test should configure a keep=on module and pin two things: the tool reports a verification failure, and the log says kept for that MAC.